The paced sound test rig keeps only the tone's sink awake at low latency. The second null sink, the one that gets played into, still starts with a sleep of seconds. The first samples can therefore arrive late, or be played late, and the receiver test sees a false break. Both sinks should run at desktop latency before the test starts. If they never deliver anything, the test should be skipped.

At present the rig starts one listener. It records zoz_signal.monitor with pacat as s16le at 48000 Hz and writes to the null device. The comment says this keeps the tone's sink at a few milliseconds. A null sink, though, takes a lower-latency request only when it next wakes. So even the listened-to sink may still sleep once more, and zoz_played is never asked at all. The fix is one listener per sink monitor. The rig then has to wait until each sink has actually woken. Starting the listeners is not enough.

To see that a sink has woken, each listener writes to a file instead of the null device. I poll until every file is non-empty, in steps of 20 ms up to StartTimeoutMs. If that never happens, I skip with a message. The listeners record u8 at 8000 Hz, mono, so the files stay small. Record then takes a format list instead of a channel count. Stopping now covers a vector of listeners, so a static Stop helper holds the terminate, wait and kill sequence. Since the rig now waits for the sinks before the test begins, the receiver test probably no longer needs a 23 s margin, and 21 s should do.